The receiver end-to-end test is flaky. The receiver now answers the sending notify at the commit and only afterwards runs the alerting program. Because of that, the test's direct read of the alerts file can happen before the program has written anything. The test should tolerate that short delay and still require exactly the expected alert lines. When the count of finished threads is wrong, the failure should show the surrounding log context. The test should also confirm that the cleaning thread's acquittal of the stale service is traced in the debug log, using the wording operators already know.

The test currently compares the alerts file right after the notify calls return. It expects the stale "old" line followed by two open lines. That comparison assumes the alert program has already finished when the sender gets its answer. The receiver now replies at the commit and runs the alerting program just after. So the file can be empty or partly written when the test reads it, and the failure is a race, not a logic error.

I don't want to add a sleep or push the alert back before the reply, since answering at the commit is the point. Instead I build the expected text once and poll with the existing waitFor helper for up to 10. If it still fails, the message prints the current file contents so the mismatch can be seen. The expected content stays exactly the same: stale line first, then two open lines. Waiting for an exact match, rather than a prefix or a count, means that a duplicate or missing alert still fails.

The "fin thread" count check expects 4. When it fails, it says nothing about which thread is missing or extra. I attach a grep of the log with a couple of lines of context around each "fin thread" so the cause can be read from the failure alone. The debug-trace check now covers two lines. One is the existing fw01-syslog acquittal. The other is the cleaning thread's line, "#DEBUG#th_clean#old01-syslog acquitte l'erreur==>OK", which pins down that th_clean logs its transition. Each missing line is reported by name.